On pages dense with replacements, the walk spends too much time deciding, replacement by replacement, whether a replacement might meet another row's search text and whether it cuts a two-byte character. For a set of a few rows, each of these answers goes through several data-dependent branches: whether the row is looked at, whether it meets whatever stands before it, whether it begins its stretch, and whether the replacement before it is adjacent. The results must stay exactly as they are, but the common case should cost a couple of table reads and no branching, so that dense pages walk faster.

MayMeet works in stages. It first returns false when FLooked[row] is clear. Unless FMeetsAnyhow[row] is set, it then reads FMeetsBehind at row * 256 with the page byte before the replacement, but only when at > begin. After that it asks whether the previous taken ends exactly at `at`, by computing EndOf(taken[k - 1]). If so, it fetches that row's replacement through FRows to read its last byte and checks it in the same table. Each of these steps is a branch on data, and the EndOf check and the Replacement().back() lookup are repeated work. The walk already knows whether the replacement before is adjacent, because it just placed it. CutsAt has the same problem: NearestBefore finds the byte before, returning -1 where there is none, and the result is then tested against FLeads.

My plan is to fold the separate cases into one table per row of NoByte1 (257) entries. Index NoByte (256) stands for "nothing before": the replacement begins its stretch, or there is no adjacent replacement. A row that is not looked at gets an all-zero row. A row that meets whatever stands before it, because it has overlaps or an FMakes alignment with Before < 0, gets an all-ones row. Every other row keeps only the bytes listed in FMakes. MayMeet then ORs two reads from this row. The first read uses ByteBefore, which yields the page byte or NoByte. The second uses the adjacent replacement's last byte, or NoByte when the walk passes adjacent as false. For a partial row the NoByte entry stays zero, so a missing byte adds nothing. That matches the old `at > begin` guard and the old adjacency test, and the FLooked and FMeetsAnyhow branches become table contents. The last bytes are precomputed into FLastOfReplacement, which avoids reaching into FRows.

I considered keeping the existing 256-wide table and clamping the index, but a clamp would bring back a branch or a select. The extra entry is cheap. The table is built only for sets of at most FewRows rows, as before. Sets with many rows still skip it and fall back to checking FLooked, since the old code treated all of their rows as meeting anyhow. When no row is looked at, I clear the table, so the FLooked check handles that set as well. Rows that are not looked at are skipped during construction, leaving their rows zero.

In CutsAt, the byte before the replacement becomes either the adjacent row's last byte or ByteBefore. The row's last byte is used only when the row beside it is at or above this row (beside >= row), which matches what NearestBefore counts as put in; every other case falls back to the page byte. The old "before < 0" case becomes an FLeadsOrNone table whose NoByte entry is false. That table is filled by copying FLeads into its first 256 entries. The Looked accessor goes away. Its callers in the few-rows walk probably have to change, and every walk that calls MayMeet or CutsAt now has to pass the adjacent flag. That flag must be true exactly when the previous taken on the stretch ends where this one begins, and it must never be true for k == 0, because the code then indexes taken[k - 1].

FLastOfReplacement assumes that replacements are never empty, which holds for walkable sets. It is filled for every row at the end of construction, though, so I still need to check whether the !FWalkable branch returns before that point. If it does not, an empty replacement in a non-walkable set would hit back() on an empty string.

The tests should compare the new answers with the old ones on several cases. These include a replacement at begin; adjacent and non-adjacent neighbours; a row with overlaps or Before < 0; a row that is not looked at; a set that is over FewRows; and a set where nothing is looked at. For CutsAt, they should cover an adjacent replacement that ends on a lead byte, both below and above the current row, as well as a match at the page's end.